When the host supervisor exits, the "keep the machine awake" request is only dropped on some of the paths out of the daemon supervision loop, namely the quit-marker and clean daemon-exit cases. Any other way out can leave the system prevented from sleeping after the host has stopped. The request should always be released when supervision ends, however it ends.

Right now `supervise_daemon` uses a file-local `KeepAwake` helper. It tracks an `on_` flag and calls `platform::set_keep_awake` only when the wanted state changes. Releasing depends on someone calling `release()` by hand. That happens in `stop_on_quit_marker` and in the two early returns after `stop_worker`, for the quit marker and for exit code 0. Nothing guarantees the same on other returns from the function, or if something throws. Each new exit path has to remember the call, and a missed one leaves the machine held awake after the host is gone. I'd rather tie the release to scope. I'll move the helper into the platform layer as `platform::KeepAwake`, with a destructor that switches keep-awake off, and drop the manual `release()` calls entirely. Making the local class's destructor call `release()` would also work. But the platform layer owns `set_keep_awake`, so that is the natural home for the type.

The type needs a few properties. It must be non-copyable, so two destructors can't fight over one assertion. Its destructor must do nothing if keep-awake was never turned on. It keeps the existing `want(bool)` behaviour that skips redundant calls, because the loop probably calls `want(keep_awake_wanted(...))` repeatedly. There is one ordering change. In the quit-marker path, the release used to happen before `stop_worker`, and now it happens at scope exit afterwards. That seems harmless, but I'll confirm nothing relies on the old order. Other users of `set_keep_awake` still need a look. A test should drive `supervise_daemon` out through each exit path, including a non-zero or error return. It should assert that keep-awake ends up off exactly once, and that it is never touched when the setting disables it.